A picture file on a label doesn't show the way users expect at the default offsets. It fills the picture square the way a render does, so the label shows only part of it, or it reaches past the label's outline. Each picture file should appear whole, fitted and centred inside its label's outline on every sheet, and enlarged at most twice so small pictures stay sharp.

Today the label maker's `PlacePicture` scales a picture file into the square and centres it, with the same offsets as renders. This preview test relies on that. `PictureLabels` gives every row one picture that "covers the label from its corner". `PicturesLeaveEveryPixelOfTheOutlinesOnScreen` uses a 400×400 light picture, so the picture runs up to the outline on every side and the test can check that no outline pixel is painted over. I am changing placement to fit the picture into the area the label shows: the largest rectangle of the picture's proportions that sits wholly inside the convex outline, so round corners cut into it, and enlarged no more than twice.

Under that rule a square picture would sit in the middle of a wide L7163 label with blank margins. The test would then pass without ever testing the edge where the picture meets the outline. So I give the picture the label's own shape, 373×143, "all an L7163 label shows", so it still fills the label. I also update the `PictureLabels` comment to say the picture is fitted into the label. The PDF sheet test needs the same size change and a reworded comment at its `BitBtn5` step. The maker's own tests should check that pictures of several shapes show whole, centred and in proportion, with nothing outside the outline.